When a DDL privilege such as CREATE TABLE is granted to several grantees in one statement and later revoked from one of them, the script rebuilt from the collected grants gives it back to the revoked grantee. Each remaining grant still holds the full original statement text, which names every grantee. For example, after "GRANT CREATE TABLE TO USER BOB, ROLE R1, USER ANN WITH GRANT OPTION" and "REVOKE CREATE TABLE FROM USER BOB", the regenerated script regrants to BOB as well. Each grantee's grant should carry text naming only that grantee, keeping any trailing clause such as WITH GRANT OPTION.

Right now ParseGrant keeps a DDL privilege only as text. It captures the whole statement with GetTextFrom(start) after SkipGrantor, then creates a TGntData for each grantee and gives every one of them that same text. This works while every grantee still holds the privilege. Once a REVOKE removes one grantee's grant, though, the grants left behind still carry text that names him, so writing them out regrants to him. The fix is to give each grantee its own text.

I could build that text from parsed parts: the privilege, the grantee's kind and name, and a flag for the grant option. But DDL privileges are kept as text precisely so the original wording survives, for example "ALTER ANY  procedure" with its odd spacing. So I will cut the original text apart. ReadGrantees will note TokenStart before the first grantee, record each grantee's own span as written (like "USER BOB") into a new Text field on TGrantee, and after the loop record where the text following the last grantee begins. ParseGrant can then take the trimmed head up to the first grantee ("GRANT CREATE TABLE TO"), the tail from the end of the grantees to the end of the statement (which holds the WITH GRANT OPTION clause, and the grantor part too, since SkipGrantor has already run), and join head, one grantee's text and the tail with single spaces. The tail is left out when it is empty.

The edge cases matter. Because the grantee text is cut from the spot where its token starts, the space after a comma, or the lack of one in ",USER ANN", does not change the result. When there is only one grantee, I keep the whole original text unchanged, so the existing single-grantee expectations, including the odd spacing, still hold. A grantee with no kind keyword still works, since its span begins at its name. This change affects only DDL privileges; role and object grants already store structured fields rather than text.

The test should grant CREATE TABLE to USER BOB, ROLE R1 and USER ANN WITH GRANT OPTION, with mixed comma spacing, then revoke from BOB. It should check that exactly ANN and R1 remain, each with text naming only itself and ending in WITH GRANT OPTION. When isql is available, it should also run the regenerated script to confirm that the split statements are valid.